The GUI test program can go wrong at exit. Its application object is a function-local static, so it is destroyed among the program's own statics. Qt's print dialog leaves clean-up work that needs those statics. The application should be torn down after the last test, before the statics go.

Right now EnsureApplication creates the TApplication as a function-local static. It is built on first use and destroyed only during static destruction at process exit. There its order against the program's other statics is not controlled. Once a test has opened Qt's print dialog, tearing down the application leaves clean-up work that still needs those statics. The application has to be gone before they are, at a point I choose.

GoogleTest's global environments give me that point: their TearDown runs after the last test and before main returns. So I hold the application in a static std::unique_ptr inside an Environment subclass, reset it in TearDown, and register the environment with an inline variable so the header stays self-contained. EnsureApplication keeps its early return when Application is already set, so it builds the object only once. The argc and argv storage stays static, because the application may keep pointers into it. A test run that uses the print dialog should exit cleanly.